When the desktop session asks a running program to quit, for example at logout, the Qt display backend ignores it. Only a SIGTERM from the host is turned into the commodities kill that tells the application to shut down cleanly. A Quit event delivered to the Qt application, as the session manager sends it, should end a pending Wait in the same way and reach the broker hook as a kill command. It must not close any window by itself, so the application stays in charge of its own shutdown.

Today the display's Wait runs the Qt event loop until a gesture arrives or the host asks to quit. The existing test covers only SIGTERM. Through the installed break-signal handlers it sets a host-quit flag. The wait takes that flag, clears hostQuitRequested(), and queues one user action that becomes the commodities kill. A QEvent::Quit sent to the QCoreApplication instance follows a different path: Qt's own quit handling probably just exits the loop or closes windows. So a session logout either gets lost or bypasses the application's broker entirely. I want the Quit event intercepted and routed into the same host-quit mechanism as SIGTERM. I will probably do this with an event filter on the application instance, which has to swallow the event rather than let Qt close top-level windows.

Routing both paths through one host-quit request is better than synthesising a window close. A close would produce a close-request log entry and hide the window, and the application would lose its say in how it shuts down. With one shared path, whatever the wait already does for SIGTERM applies to Quit unchanged. The implementation of the hook-up still needs a look so I can be sure the filter is installed wherever Wait is reachable.

The test should run both triggers in turn, each from a QTimer singleShot during Wait. After each, it checks that Wait returns the requested signals, that hostQuitRequested() is false because the wait took it, and that exactly one user action is queued. It then settles the action. A RecordingHook installed as MUIA_Application_BrokerHook should record two CXCMD_KILL ids. The window log must still read only "Save 0", so no close request went out, and the window view must still be visible.